The skin drawing benchmarks can't be built together with our other benchmarks into one program. This file has its own main() and its own reporter, and the reporter finds its baseline by one hard-coded benchmark name. So every benchmark source has to be a separate executable, and any other suite that wants "time relative to a plain copy" would have to copy the reporter. I want these benchmarks to join a shared benchmark program. Each suite should still print its times as multiples of its own plain full-size copy, and the table and the ratios should stay as they are today.

Right now this file does everything itself. `PlainFullSizeCopy` builds a 1920 x 1080 picture and a destination of the same size. Each iteration opens a QPainter, sets `CompositionMode_Source`, draws the picture and ends. The other four benchmarks are registered beside it. A local `RatioReporter` subclasses `ConsoleReporter`, keeps every run's adjusted real time in a map, and in `Finalize` looks up "PlainFullSizeCopy" and prints each time divided by it. It skips the ratios if that name is missing or its time is not positive. The file's own `main` wires that reporter in. Because of that `main`, the file can't be linked with any other benchmark source, and the exact-name lookup means only one baseline can exist per program.

I'll move the reporting and `main` out of this file into a shared BenchMain.cpp. The plain-copy loop goes into a helper, `BenchPlainCopy`, in PlainCopy.h, so other suites can time the same baseline the same way. Here, `PlainFullSizeCopy` just passes `Picture(kWindow)` to it. Registration moves to named benchmarks with a `Draw_` prefix. The file then has no need for `<cstdio>`, `<map>` or `<string>`, and the header comment stops promising that this file prints the ratios.

I considered keeping one reporter that searches for a list of baseline names. That still hard-codes names in the shared code and breaks quietly whenever someone renames a benchmark. The convention I'm choosing instead is that the prefix before the underscore names the group, and the first benchmark registered in a group is its baseline. I'll note this in a comment above the registrations. The cost is that the order of the `BENCHMARK` lines now matters: `Draw_PlainFullSizeCopy` has to stay first, and a new benchmark must not be put above it. Whether BenchMain.cpp really takes the first run per prefix, and in registration order, still needs checking when I write it. Google Benchmark usually reports runs in registration order, but filters change which runs are present. If a filter removes the baseline, the group should probably print no ratios rather than divide by some other run. The old guard against a zero or negative baseline time should carry over as well.

The benchmark names in the console table change from the bare function names to the `Draw_` forms. Anyone filtering with `--benchmark_filter` by the old names will need to update that. The build also has to change: this source now links against the shared main, and PlainCopy.h has to be on the include path. Any other benchmark file that still defines its own `main` would clash once they are linked into one program, so those files probably need the same treatment.

A test, or at least a check by hand, should confirm three things. The baseline row shows a ratio of 1.00. Each `Draw_` benchmark is divided by `Draw_PlainFullSizeCopy` and not by another group's baseline. Running with a filter that excludes the baseline prints no ratios for that group instead of crashing. It's also worth confirming that the plain-copy timing hasn't changed now that the loop lives in the helper.